When a simulation file is opened, a saved value does not always come back as it was saved. An empty value can end up holding whatever the box had before, because the box's input repair rewrites it. Opening a file should put every value back exactly as saved.

Right now SetControlValueText puts a text-box value in with QLineEdit::setText. That fires textChanged, and the change rule installed on the box then runs. That rule repairs typed input, and its repair can replace an empty saved value with other text, probably the box's previous content. The rule is meant for what the user types or pastes, not for a value read back from a settings file. So I will give the rules code a way to put stored text into a box while its change rule stands aside. The rule checks a property on the box and returns early while the property is set. That keeps the bypass next to the rule itself. The other route would be to disconnect the signal or block it, but blocking all signals would also silence any other listeners on textChanged.

This file then only needs to call SetStoredText for QLineEdit boxes and to include the rules header. Plain-text edits keep using setPlainText. The header comment on InstallChangeRule should mention this exception. A test should open a .sim file that saves an empty txtLimitPercent(1) into a box that held "5", and check the box ends up empty while other values such as txtSimOption(4)=41 load normally.